When a write that puts new bytes into an existing file in place is killed partway, the file is left part new and a copy of its old bytes sits beside it under a name nothing ties to that file. A later write just goes ahead, and nothing can find the copy. The copy may hold the file's only whole bytes. Writes should refuse such a file, and callers should be able to locate the copy.

Today WriteInPlace puts the old bytes into a work file next to the target. The work file is closed to reading and marked for deletion around the write, so only a kill while the new bytes go in leaves it behind. Its name, ~zw….old, comes from the ordinary work-file naming, so a later write never looks for it and overwrites the half-new file. I want the copy named after the file's number from GetFileInformationByHandle, ~zw<16 hex digits>.old. Every name of the file shares that number, so any later write through any of its names finds the same copy. The copy should take that name whole, by rename, only once its bytes are in. If the name already exists, the write is refused rather than overwritten. I am choosing refusal over restoring automatically, because the copy may be the only whole version and the decision belongs to the caller.

The refusal needs its own code outside errno's range, 0x10000. The host API mirrors it, checked with a static_assert. ErrorWords probably needs words for it. I also want a short wait of up to ten tries, 20 ms apart, because a writer on another Wine server may be closing its own copy. OldBytesCopy exposes the path to callers. Tests should pin down three things: the copy's name matches the inode, a later write returns the refusal, and the write changes nothing.